In runs without a serial device, the simulated measurement dialog picks the operator's device right when it opens. The real dialog opens with "Geschwind." chosen, so the controller gets that device's pulse count and ratio first. The operator chooses the actual device a moment later. The simulation should follow this sequence, so traffic and decoding match a real session.

Right now the RecordingProgram constructor resets the decoder's device selection and calls selectDevice(0). It then immediately calls selectDevice(p_.device). Whatever the decoder answers to status frames is therefore already based on the final device from the very first frame. The "Geschwind." phase that the real dialog goes through, where the controller is set to that entry's pulse count and ratio, never happens in the simulation. The header comment and the device field in RecordingParameters describe the choice as happening at once.

I'll keep selectDevice(0) in the constructor and move the operator's choice into drain(). I'll add a chooseDevice time in RecordingParameters, defaulting to 0.5 s so it comes before pressStart at 1.0 s, and a deviceChosen_ flag so the choice fires only once, on the first drain at or after that time. Unlike the press, it doesn't check the outcome.

If someone sets chooseDevice later than pressStart, the run starts with device 0. That is probably allowed but worth documenting. The option parser likely needs a matching option, and the help text should list it. A test should pin down that the commands sent before chooseDevice carry the settings for device 0 and the ones sent after carry the chosen device's settings.